The process launcher cannot hand a program any open descriptor beyond standard input, output and error. The log packer needs zip to reach held folders and log files at chosen numbers through /proc/self/fd. So callers should be able to pass descriptors at numbers they pick, swaps included.

Today Spawn builds a posix_spawn file-actions list for the standard streams and nothing else. Since callers open descriptors close-on-exec, none of them reach the child. I want a list of {descriptor, target number} pairs in the options, each turned into a dup2 file action. A plain dup2 per pair breaks when one source already sits on another pair's target number, as in the swap {a,b},{b,a}: the first dup2 clobbers b before it is read. So I first copy every source with F_DUPFD_CLOEXEC to a number above the largest target, and dup2 from those copies. The copies are close-on-exec, so the program never sees them, and the parent closes them once posix_spawnp returns. Targets of 2 or below would fight the stdio redirections, so I reject them with EINVAL. One source may go to several numbers.

The test should open two files and pass them swapped, plus one to 9, then check the bytes read through /proc/self/fd. Without the option, the descriptor must not reach the child.